A handful of free functions in the export, rules and rates code still use capitalised names: DecimalPoint, AmountText, WholeAmountText, RoundToRoubles, FindCurrencyRate, the Check* validators and OktmoLengthValid. Everything else around them is lower camelCase, so call sites read inconsistently. Bring these names in line with the rest of the codebase without changing any behaviour.

DecimalPoint replaces every comma with a point and then trims the text. It sits next to exportDate, zeroPadded and identifierDate, which already start lowercase, so the capital stands out. The same mismatch shows up elsewhere: AmountText, WholeAmountText and RoundToRoubles in the declaration writer, FindCurrencyRate in the rates lookup, CheckInn, CheckKpp, CheckForeignIncomes and the other checks, and OktmoLengthValid. I'm doing a straight rename in every declaration, definition and caller. I'm not adding forwarding aliases under the old names, because they would keep the inconsistency alive and invite new callers to use them.

In this test file only the decimalPoint assertions change. The inputs stay the same: " 1234,5 " must still come out as "1234.5", and "72.0123" must pass through unchanged. That pins down that the rename leaves behaviour alone. The other callers across the export, rules and rates tests need the same update. A leftover old name would probably just fail to compile, so a full build should catch any caller I miss.